A `.so` entry in the plugin folder that is a link pointing nowhere is dropped without a word today. The viewer neither loads it nor reports it, so a user whose plugin link has gone stale gets no sign of why the plugin is missing. Such an entry should count as a library that fails to load. It should be reported on standard error in name order with the reason, and the host should carry on with the rest. A folder named like a library should still be ignored.

Right now `librariesIn` keeps an entry only when its extension is `.so` and `entry.is_regular_file` says yes. That call follows links, so a link to a real library counts. A dangling link, though, fails that check and disappears before `loadLibraries` ever gets it, and no failure is recorded. The same filter also silently drops anything else that isn't a regular file. What I want is for the listing to exclude only folders, including links to folders, and for the load step to judge everything else.

So the selection becomes "`.so` and not a directory". Then, before calling dlopen, `loadLibraries` runs `std::filesystem::status` on each path. If that errors, or the result is not a regular file, it records a `LoadFailure` of kind Library and moves on. The reason is the error's message, or "not a regular file". This check also stops dlopen from blocking on a FIFO named `*.so`, which the new selection would otherwise hand to it. I could report failures from inside `librariesIn`, but keeping it a plain listing and doing the checks where loading already reports failures keeps the order by name. The header comment for `librariesIn` needs rewording to match.

The test folder gains `12-gone.so`, a link to a file that doesn't exist. Standard error should then show alpha loaded, then the gone link failing with "No such file or directory", then the broken file with "file too short", then zulu. The readme and `01-folder.so` should produce nothing. The expected line count goes up to at least four.